The change, delete and set-defaults commands end the whole process themselves once they succeed. They should instead hand their status back to the caller, so the run can finish in one place and can go on to do more work afterwards.

Today setconfigDefaults and the other change and delete commands are declared [[noreturn]]. They end by calling reportSuccess, which calls enter_run_end and then prints the message through reportInfo, which ends the run itself, so the qzftconfig_exit(STATUS_OK) after it is never reached. That takes the decision about how the run ends away from whoever called the command. I want reportSuccess to print its message and return STATUS_OK. Each command then returns that value, and its return type becomes int. In changeFATServer, the refused connection limit should return STATUS_SHOW_USAGE rather than call print_usage. With that, headers such as "listings/fields.h" and "frontend/usage.h" are probably no longer needed.

The callers of these commands, probably in the entry point's dispatch, now have to use the returned value as the run's exit status. Refusals still end the run from inside reportRefusal, as the header comment says. A test should check the exit status and the stdout text for both a successful change and a refused pipe limit.